When another program holds what a change in the purchase window waits for, the window waits as long as the session's own lock wait allows, which is the server's default unless set lower. All that time it holds the store's row, so every till of that store waits behind a back-office edit. The same happens when a new purchase waits on the store's kept account, for example while another program has a sale written but not yet committed. The window should give up within about a second, show the single conflict box, write nothing and leave the store free.

Today the lock-conflict test in the purchase window suite sets `innodb_lock_wait_timeout = 1` on the session before it runs any of its cases. That hides the real behaviour. The window's scope inherits whatever wait the session has. With one second it looks fine: the conflict box opens, and `locksAtOnce` on the store's office row succeeds inside the box. In the field, though, the session wait is probably the server default. The scope takes the store's row first and then sits on the purchase row for that full wait, and a till trying to record a sale for that store is stuck behind it.

The fix I want is for a back-office scope to bound its own waits to about a second and then hand the session its own values back, however the scope ends. The transaction tests elsewhere already describe this as a `BackOffice` mode with its own short waits. I could lower the global timeout or the session timeout instead, but that would shorten the tills' waits too, and a till should keep waiting normally. I could also tell operators to configure the server, but then the code still depends on a setting it does not control. Bounding the wait inside the scope keeps the rule in one place, and the window only has to open its scope in that mode.

The test therefore has to stop lowering the session wait and instead raise it well above the bound. I set both `innodb_lock_wait_timeout` and `lock_wait_timeout` to 10. The second one covers metadata waits, so a table lock can't slip past the bound. I time `c.action()` with a `QElapsedTimer`, which needs its include, and expect it to finish under 6000 ms. That is comfortably above a one-second give-up and clearly below the session's 10 s, so it separates the two outcomes without being flaky.

I also want the third situation the task names: a new purchase typed into the entry row while another session has inserted an uncommitted sale for store 1. That sale holds the store's kept account, presumably through the triggers on `t_sale`. To cover it, each case now carries the statement the other session runs (`held`) and which store's office row the probe should find free (`store`). The existing change and delete keep `kGangnam` and the purchase-row lock. The new case types into `ColPoints` on row 3 and expects store 1. The probe query builds the office code with `n(c.store)`.

Edge cases matter in the new case. The entry row has to stay an entry row afterwards, so I assert row 3's code is empty both before the loop and after each case. Nothing may be written, so besides the existing `stored(4)` check I assert `purchaseCount()` stays at 5. If that helper isn't already in the fixture it still needs adding. Row 2 must still list code 4. The single conflict box must open only after the scope that locked the store is over, and the `probed` flag still confirms the probe ran inside it.

Beyond this file, the window's scopes need to open in the bounded mode, and the new-purchase path needs a look. A wait on the account has to surface as the same conflict box and not as a raw server error. The test's new name should say that the conflict is reported within a second with the store free.